`q804ctl lighting reset` does not do what the configurator's "restore defaults" does. The configurator first selects effect 1 in its effect list, then writes the factory record, then resets the user modes. Our reset does all of this as a single step. When it fails, the only message is that resetting the profile failed, so the user cannot tell what state the keyboard was left in.

The reset should make the same writes in the same order as the configurator. Any failure should name the part that was not done. The help text should say this.

Also, `--effect 0` is accepted today, but 0 marks an empty slot and is never an effect.

Today `RunLightingReset` checks the profile and, for a keyboard with the per-key effect, makes sure the user-mode files exist. It then hands everything to `control.Reset(profile, perKey)`. On failure it prints "resetting the lighting of profile N failed". That call hides the steps. It does not select the effect the way the panel's restore defaults does. It also cannot tell the user whether the factory record went out, or whether only the user modes did not.

I want the command to follow the panel's order. First it selects effect 1, writing what that selection writes: `lighting::EffectChange(lighting::kFactoryEffect, colourful)`. The colourful flag is taken from `snapshot->StateOf(profile)`, so it stays as the profile has it. Next comes the factory record, through `control.Reset(profile, false)`, so the record no longer pulls the user modes along with it. Last, if the keyboard has the per-key effect, comes `control.ResetUserModes(profile)`. I name the factory effect as a constant next to `ResetChange`, so the record byte and the selection cannot drift apart. I could have kept one combined call inside the session layer and made it return which stage failed. Splitting the steps in the command is simpler, though, and puts each message beside the write it describes.

Each failure gets its own wording. If selecting the effect fails, nothing else was written, and the message says the factory lighting was not written. If the record fails, effect 1 was already selected, and the message says so. If the user modes fail, the factory lighting is in place. I look at the error code of `modes.upload` to tell two cases apart. `ErrorCode::kFile` means the modes could not be reset from the template. Anything else means the keyboard did not take the colours of the mode in use. Each path still returns `context.Fail` with the underlying error, so exit codes stay as they are.

The effect option needs its own fix. `ParseFieldChanges` parsed it with the same `level` helper it uses for brightness and speed, and those run from 0. So probably 0 got through as an effect code, even though 0 marks an empty slot in the keyboard's effect list. I parse `--effect` with `NumberIn` over 1 to 255, using two constants for the bounds. The error text stays the same, since it already said 1-255. The comment explains why 0 is left out.

`ReadLighting` leaves this file for the shared lighting helpers. The colours commands now need to read the snapshot to refuse a keyboard without the per-key effect, and they should print the same failure message. The header declares it and includes the lighting-control header. I should still check that every caller here still finds it through that include. The help text for reset gains a sentence saying the writes are the configurator's restore defaults and that a failure names the part not done.

Tests should pin down several things. The order of writes in a reset must be the effect-1 selection first, then the factory record, then, only for per-key keyboards, the user-mode reset. The selection must carry the profile's current colourful flag, both when it is on and when it is off. A failure at each stage must stop the later stages and print the matching message. A failure at the user-mode stage must pick the file wording or the keyboard wording by error code. For parsing, `--effect 0` must be rejected, and 1 and 255 accepted. A repeated `--effect` now fails in the argument parser as an option given twice.